The game file dialogs show the file type list with patterns repeated. Qt appends each filter's pattern list to its description, so an entry like "(*.EGF) Vorelk Extended Binary Format" also gets the patterns tacked on after it. The load dialog's first entry is worse: its description is itself the whole pattern list, so the same long list of extensions appears twice in a row. Each entry in the load and save dialogs' type list should show its description once, exactly as written, and a test should pin down the full list each dialog shows.

Today the load and save commands pass their name filters to the file dialog through a request that tests can intercept with fileDialogHook. The existing extension test uses that hook to collect the filters as strings, and that only checks what the code passes in. Nothing checks what the real QFileDialog draws in its file type combo. That is where the duplication appears. Qt shows each filter as its full text, description and parenthesised patterns together, and the load dialog's first filter is described by its own pattern list, so the user sees the patterns twice.

The fix belongs where the dialog is built, in another file. Probably the dialog is told to hide name filter details, so that the combo shows only the description part. In the test file I want a scenario that exercises the real dialog rather than the hook. I could assert on the filter strings the hook receives. But those are not what is displayed, and the point is what the user sees. So the test clears fileDialogHook and runs kCmdLoadGame and then kCmdSaveGame through pMainFrame->OnCmdMsg. A zero-delay QTimer::singleShot fires once the modal loop is running. The callback takes QApplication::activeModalWidget() as a QFileDialog, finds its child QComboBox named "fileTypeCombo", records every item text, and rejects the dialog.

There are some edge cases. The callback has to be captureless, so the collected texts live in a static QStringList. If no modal QFileDialog is found, or the combo name does not match, nothing is recorded and the final comparison fails loudly, with the joined list as the message. It does not pass silently. The combo name belongs to Qt's own widget dialog, so this depends on the non-native dialog being used under the test platform. That still needs a look. The hook is saved and restored around the loop so that later scenarios keep their behaviour.

The expected list is the thirteen load entries followed by the seven save entries, in order and verbatim. The load list opens with the bare pattern list "*.egf;*.vgf;…;*.htm". The save list ends with "(*.txt) Coord only in ascii format (*.txt)". That entry keeps its literal "(*.txt)" because it is part of the description text and not a Qt-appended detail. Comparing the whole list also pins down the order and the entry count.

With a second test now needing the filters, I pull the hook-based collection out of the extension test into a helper, DialogFilters(command). It clears a static list, installs a hook that records request.nameFilters and declines, runs the command with RunWithDialog, and restores the hook. Since it handles one command per call, the results are clean and independent.

One thing changes in the extension test. The old hook also added "*." plus the save request's defaultSuffix. The helper only returns name filters, so the test now adds "*.evgf" explicitly. That keeps evgf among the known extensions, matching the written set. It no longer follows defaultSuffix automatically, though, so if the default suffix ever changes, this literal has to change with it.